Constants across the codebase are named inconsistently. Some use the k prefix, such as kPresetId, kPresetName and kMaskArea. Others have none, such as PresetIdCount, EffectKind, ParticleTypeKind, FreshSeed and MostLiveObjects. Constant names should follow one convention so readers can tell constants from other identifiers at a glance.

In this file, PresetIdOf checks a preset id against PresetIdCount, both in the bounds test and in the usage-error text. EffectNodeAt compares a node's Kind() against CEffectNode::EffectKind. The same file already uses the k style for kPresetId and kPresetName, so two conventions sit side by side here. I am renaming the declarations to kPresetIdCount and CEffectNode::kEffectKind, along with their siblings kParticleTypeKind, kFreshSeed, kPresetHeaderVersion, kEffectFitMargin and kMostLiveObjects. Every use site has to follow in the same step, including the loader, simulation, preset table, fit-to-stage code and tests.

This is purely a rename. The bound stays id < 0 || id >= kPresetIdCount, and the error message still reports the count minus one, so behaviour must not move. I'm keeping aliases out, because leaving the old names around would preserve the inconsistency. The tests that compare against node kinds only need the new spelling, and a clean build plus the existing ProjectFileTest suite passing is the check that matters.